The table window lets users edit monster records, but nothing shows that edits are unsaved. Saving and undoing have no keyboard shortcuts. Closing the main window, loading again, or opening other files drops pending edits without warning. The goal is for the title to mark unsaved changes, and for the status line to show how the current cell differs from the file. Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work, and the user should be asked before edits are lost.

The string table already holds texts for saving and undoing: kUndoCommand, kRedoCommand, kUnsavedQuestion, and the overwrite and backup questions. The only shortcuts it has are kAddShortcut and kDeleteShortcut. So save, save-as, undo and redo can't be reached from the keyboard, and the window caption gives no hint of pending edits. In the main form, WM_CLOSE, Button1Click and OpenFiles go straight ahead, so a reload or close probably throws edits away. I'm adding shortcut strings next to the existing ones. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. I'm also adding a "*%1" caption format, following the Windows habit of a leading star, and a "%1. %2: %3" status format that joins the table's status, the column caption and how the cell changed.

The form gets a MayLeaveEdits check that asks the table's MayLeave, and it is true when no table exists. I'm putting it before reload, open and close. WM_CLOSE returns 0 when the user keeps the edits, so both windows stay open. The table now receives session_, probably so it can save. Tests should cover cancelling at each of the three entry points, the star appearing and clearing after a save, and the two redo keys doing the same thing.